Starting the commentator application a second time brings up a second full set of windows next to the first. Both copies then compete for the same listener ports. A second launch should refuse to start, tell the user another copy is already listening, and exit with an error code.

Right now RunCommentator sets up the QApplication, installs the termination signal handlers, and then builds CommentatorWindows and shows the main window. Nothing stops two copies from doing this at the same time, so a second process tries to open the same listening ports and probably fails in a confusing way, or leaves the user with duplicate windows. I want a per-user lock taken in the runtime directory, held for the whole lifetime of the process. If the lock is not held, I report kAlreadyListeningMessage through ReportError and return 1 before any window or listener exists. The lock goes after QuitOnTerminationSignals so the error dialog has an application to run in.

I make it a scoped object on the stack, not a check I do once, so it is released however run ends. I still need to check that the lock file goes away, or is ignored, after a crash, so a stale lock never blocks a later launch. A test should start two instances and check that the second exits with code 1 and shows the message, while the first keeps running.